Every time the monitor reconnects to the MQTT broker, it republishes every Home Assistant discovery config, even when the broker kept them all retained. Since the retained "online" from Home Assistant's status topic is delivered again on each subscribe, the monitor also treats every reconnect as a Home Assistant restart. On a flaky link this means repeated config floods and needless entity churn. After a reconnect, only the configs the broker is missing or that changed meanwhile should go out. Entities removed while disconnected should still be cleared. A real Home Assistant restart should still get every config.

Today, when the connection comes back, `Run` clears `discoveryShape_` and `discovered_`. The next `SendDiscovery` then sees a shape that differs from the empty one and publishes every config. `discovered_` only means "sent since the connect", so the monitor has no idea what the broker kept. There is a second problem: an entity that vanished while the link was down never gets its empty config, because the map it would be found in was wiped. `OnMessage` also counts any "online" on the status topic as Home Assistant coming up. The retained one arrives right after our subscribe, so every reconnect raises `discoveryDue_` and forces a full pass anyway.

The fix is to let the broker itself say what it holds. At the end of each discovery pass I publish a retained marker on a site topic, `DiscoveryMarkerTopic`. It sits next to `StatusTopic` and `RefreshTopic` and names that pass. A `DiscoveryMarker` object builds its token from the current `discovered_` and can later give back the configs it stood for. After a connect I subscribe to that topic with a tracked mid. If the retained marker comes back and matches, the broker kept the store, and `discovered_` becomes `KeptConfigs()`. Otherwise it stays empty and everything is resent.

I considered reading the config topics themselves back under the discovery prefix. That would mean subscribing to Home Assistant's whole tree and comparing payloads. One small retained marker is cheaper and can't be confused by other publishers.

I don't want discovery to go out before the answer, so the reconnect sets `awaitingMarker_` and `SendDiscovery` only runs once `MarkerAnswered()` reports something other than Waiting. The judgement needs a notion of time. `Connected` stamps the connect, `Subscribed` (from a new `OnSubscribe`, matched on `markerMid_`) stamps the subscription ack, and `Heard` records a retained payload. `Judge` presumably decides "lost" once the ack came and nothing retained followed within some grace. `marker_` is touched from the network thread and from `Run`, so every access goes under `mutex_`. `markerMid_` is used only on the network thread.

Several edge cases need care. Our own marker echoes back live because we are subscribed, so non-retained marker messages must be ignored, or a fresh publish would look like a kept store. A retained "online" must stop counting as Home Assistant starting; only a live one does. When Home Assistant really starts, the discovery branch clears the state and drops `awaitingMarker_`, so every config goes out again. `markerDue_` is set whenever a config is published. It keeps `SendDiscovery` going past the unchanged-shape check until the marker itself is published. That way a failed marker publish is retried, and a pass cut short by a failed config publish still ends in a marker later.

In the header, I add the include, the `marker_`, `awaitingMarker_`, `markerDue_` and `markerMid_` members, and declarations for `MarkerAnswered` and `OnSubscribe`. The comment on `discovered_` becomes "payload the broker holds". The topic overview gains the discovery line, and the settings helpers gain `DiscoveryMarkerTopic`. The subscribe callback has to be registered in `Start`.

The test should restart the broker with its store intact and add a second DC screen meanwhile. It should then wait for a new live marker, and check that the old bus config went out live only once in total while the new screen's config went out. Next, it should restart with the store file deleted and check that a fresh subscriber sees the old config retained again, plus a marker. Finally, a live "online" on the status topic should still bring another config, and losing the line should end with "offline" as the last status.